Each start of the command assembles the lexicon, and during that the word table is read in full twice: once to index its single-word keys for whole-word lookup, and again to find the keys that span several words, so their first words can be marked and the longest such key measured. Most of the table's keys are single words, so the second full read mostly finds nothing to do and just costs time and touched memory at every start. Assembly should read the word table in full only once. The resulting lookups, first-word marks and longest-key count must not change.

Today `IndexWholeKeys` walks every record of `lexicon.wordTable`. It skips keys that are empty, that do not begin with a letter, or that hold a space, and hashes the rest into `lexicon.wholeKeys`. Later in `Assemble`, the `starts` lambda runs over the word table again with `single` set to false. For each record it calls `KeyOf` and checks the written key for a space, and goes on only for keys across words. The comment there says outright that most of the word table's keys are one word and are passed over unread. Passed over, yes, but every record's key is still fetched and searched for a space. That second sweep over the biggest table is the waste, and it falls on every start.

The first sweep already looks at every key and already tests for a space. So I want `IndexWholeKeys` to note the indices of records whose key holds a space while it is there, and return them. `starts` then reads just those records from the word table. I considered keeping the `single` flag and adding a separate cheap pre-pass, but any extra pass over the whole table is exactly what I'm trying to avoid. Storing the list on `Lexicon` would keep memory around for the life of the command when it is only needed during assembly. So it comes back as a local vector in `Assemble`. `starts` takes a pointer to the index list, null meaning every record. The added and conventional tables still pass null, so they are still read in full as before.

The set of records must match exactly what the old filter let through. The old filter in `starts` looked only for a space in the written key from `KeyOf`, not the normalized one, and ignored whether the first byte is a letter. So in `IndexWholeKeys` the space test has to come first and collect the record before the empty-key and letter tests reject anything. An empty key holds no space, so moving the checks around changes nothing for it. A spaced key beginning with a digit or punctuation must still land in the list, and it still must not be hashed, just as before. Indices are pushed in ascending order, so `starts` sees the records in the same order as the old loop did. That matters if anything in the start-marking depends on order.

I should confirm that `words`, the table passed to `starts` for `kStartsUnit`, is the same table as `lexicon.wordTable` that `IndexWholeKeys` reads. If it were a different table, the indices would point into the wrong records. It probably is the same, but I'll check where `words` is bound. The body of `starts` past the record fetch stays as it is: normalizing, counting words up to the cap of 16, and marking the head. It only gets its index from the list instead of the loop counter.

Nothing else should need to change. The comment above `IndexWholeKeys` should say it now also returns the records across words. The old comment inside the loop moves to the call site, where the choice to read only those records is made.

A test should build lexicons and check that `maxKeyWords`, the `kStartsUnit` bits in `keyStarts`, and the `wholeKeys` slots are identical to what the two-pass form produced. It should cover a word table with no keys across words (result 1), one whose spaced key starts with a non-letter, one with an empty key, and keys holding more than 16 words. `maxAddedWords` and `maxConventionalWords` should also stay as they were, including `maxAddedWords` being 0 for an empty added table.